The RTF outline export drops tables. A slide's table, including any cells merged across columns, down rows or both, should come out as a real RTF table that word processors show with its grid and merges intact. A cell that spans several rows and columns has to merge in every row it covers, and the positions it covers should be empty cells so that rows stay aligned. A document whose last slide ends with a table must still close as valid RTF. Without this, tabular slide content is lost or garbled on export.

Today the RtfWriter writes headings, body paragraphs and notes, but it does not override the table calls on OutlineSink, so a table's content does not come out as an RTF table. RTF requires each row's definition (\trowd, one \cellx per position, and the merge flags for each position) to come before that row's cells. The definition depends on every cell in the row and on merges that started in earlier rows. I plan to remember where the row's cells start in body_, collect a Position for each cell or covered slot, and insert the definition at that offset when the row ends. This avoids buffering the whole table separately. A per-column VerticalMerge record carries the number of rows a down-merge still covers. That lets a covered slot in a later row be written with \clvmrg, plus \clmgf in the first column of the span and \clmrg in the others.

Edge cases. A cell with no paragraph still has to emit "\pard\plain\intbl\cell". Paragraphs inside a cell are separated by \par and end with \cell instead of \par. A table that ends the document needs a trailing "\pard\plain\par", or readers mishandle the end of the file. endTable has to close a cell that is still open.

The test should pin down the 2×2 merge in a three-column table. The merge prefixes on the six \cellx entries, up to the first \clbrdrt, should be clmgf+clvmgf, clmrg+clvmgf, none, then clmgf+clvmrg, clmrg+clvmrg, none. The first row's cell text should be "big", then an empty covered cell, then "right", then \row. The body should end with \row followed by the closing paragraph.